The fire tests count shots by asking the casings object how many it has ejected. That only works when casings are switched on, and it ties shot counting to a visual effect. Shots should be counted on their own, and the casings setting test should check the casings actually in flight.

Right now shots() returns game->casings().ejected(), which is really a count kept for the casing effect. The fire tests use it as a proxy for how many shots went off. CasingsOnlyWithTheirSetting uses the same helper to check that casings respect their setting, so one number is doing two jobs. If the casing side changes and stops exposing an ejected counter, or only reports what is in flight, both kinds of test break. Also, a shot fired with casings off would read as zero shots.

I'll count shots from the kernel instead. Every shot leaves a projectile process there, and the kernel doesn't run in this fixture, so those processes stay put. Counting non-null processes whose type is process_type::projectile gives the real number of shots, and null entries have to be skipped. For the setting test, I'll add a separate helper that returns casings().in_flight().size(). That test should then expect 0 with casings off and 1 after a second fire_frame with them on.